Running "gearlog-admin check" on a large file database is slow. Each reference check probes the target table once for every referencing row, and the rows are walked in ID order, so big tables take far longer than they should. Opening a large file now also leaves its page-level damage check to finish later rather than at open. The admin check must not report a damaged large file as clean because it returned before that check ended. The check should stay fast on large databases and still report every problem it reports today, with page damage listed first.

Today `run()` issues one query per reference. It selects rows of the source table whose field is above zero and has no matching ID in the target, ordered by `s.ID`. The correlated NOT EXISTS runs for every qualifying row, even when thousands of rows hold the same handful of values. Ordering by the bare `s.ID` probably leads the planner to walk the table in key order to avoid a sort, so it never starts from the much smaller set of bad values. The shipping-list checks have the same `ORDER BY l.ID`.

I want to find the missing values once. A `SELECT DISTINCT k.field ... WHERE k.field > 0 AND NOT EXISTS (...)` inside an IN does that. The outer query then fetches only the rows holding those values. The output is the same set as before. The `> 0` filter stays inside, so zero, negative and NULL values are still skipped, and DISTINCT in an IN list cannot duplicate outer rows. Writing the order as `+s.ID` turns the term into an expression, so the planner can no longer meet it by walking the ID index. It sorts the few rows it found instead, and the caller still gets them in ID order. I apply the same `+` to the two shipping-list queries. The same SQL also goes to a server store, so I still need to check that its engine accepts a unary plus in ORDER BY.

The second problem comes from opening. For a large file that is not on a network share and has no leftover WAL, `SqliteStore` now runs only the table checks at open and starts a background page check. `checkDatabaseAt` calls `checkDatabase` and returns, so a file with damaged pages could come back clean. I open the file with `FileReads::Mapped`, because this is a read-through pass that gains from mapped reads. The table checks run while the page check runs. Then I wait on `awaitPageCheck()` and prepend any damage text so it heads the list. A DamageError at open is still caught and returned as the only problem. For a server store, `awaitPageCheck` probably returns empty, but I still need to confirm that.

A test should build a file large enough to take the deferred path, such as one holding a 40 MB blob, and overwrite a page after the header. It should expect `checkDatabaseAt` on that file to be non-empty. Existing reference-check tests should keep passing unchanged, which shows the rewritten queries still return the same rows in ID order.